The printer test and the PDF test in the documents suite both check the printed value table, and each keeps its own copy of the same check. Each one gathers the words from the PDF and compares where the MVolt and Bar columns and the centred title fall, counted in twips from the left margin. The two copies have already drifted apart, with different tolerances and different extra checks. I want one shared check that both tests call, so the expected table layout lives in one place and both tests report every mismatch at once.

Right now tablePrintsOnTheDefaultPrinter reads the words from the cups-pdf output and sorts out the MVolt, Bar, "Rapporto" and first "bar" words. It requires exactly three MVolt groups and tests each group's right edge against 1350 + 4000·g twips and each Bar against 2850 + 4000·g, with a tolerance of 20. It also checks that every MVolt shares the first one's yMin to within half a point, and that the title centre sits near 5850 within 30. realPdfFromTheQtSurface does the same thing at tolerance 10 and title tolerance 20, and it also counts 45 first-column words aligned at 1350. Because of the duplication, every change to the layout has to be made twice. Each QVERIFY also stops at the first failure, so a broken run shows only one symptom.

I am moving this into a single valueTableProblems(pdf, margin, tolerance) that returns a QStringList describing each problem. Each test then asserts that the list is empty and joins the entries into the failure message. The printer test passes its paintRect left edge and 20. The PDF test passes its margins left edge and 10. The margin source stays different because the two paths place the page differently. The yMin check cannot stay as it is, because the spooled output keeps x positions and baselines while the tops drift a little. I am noting that in the comment. The helper should therefore compare rows by baseline or leave the tops out, and I still need to decide how it handles the title tolerance in relation to the one it is given. The test should pin down the column positions, the group count and the title centre at each tolerance.